Several test fixtures each carry their own near-identical routine for inserting a bookmark row, which opens an empty result set on my_address and sets each column by hand. The copies have drifted, for example in which columns they fill and how they derive a default address. I want one shared way for tests to add a bookmark so the fixtures stay consistent and are easier to maintain.

Today this fixture's add opens a ResultSet on TableInfo::bookmarks() with "select * from my_address where id=-1", appends, and sets user, main_name, child_name, name, address ("http://" plus the title), yncheck and yndz before asserting the post succeeds. The same sequence appears in other fixtures with small differences: one always sets mylevel to "A", one takes a rating parameter, and the store fixture's add also writes mytime and returns the new id. The store fixture already defines a Row struct with all these fields, so I'll move that struct and an AddBookmark helper into a shared support header and point every fixture at it. I'd rather do this than keep per-fixture helpers.

There is one edge case. This fixture never set mylevel, and Row defaults rating to "A". To keep that column unset I pass an empty rating explicitly. The "http://"+title default becomes a shared AddressOf helper, where an optional explicit address wins when given. The existing tests should keep passing unchanged, and that is the check that the behaviour is the same.